Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, hand-aligned lists and tables are spaced differently from the formatter's layout, and some wrapped expressions would be joined or split differently. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which clutters real reviews, and a formatting check would flag them. The sources should be brought into the formatter's layout with no change to test data, expected values or behaviour.

The test file works, but it is laid out by hand. The tab-order list of `w.Text*` and `w.Command*` widgets uses column alignment that does not allow for the wider `w.Command11` entry. The `setUrls` call with two `QUrl::fromLocalFile` entries sits on one line that runs past the column limit. The data rows for the remove-and-replace test put a whole chain of string literals on one line. The formatter lays all three out differently, so the file does not survive a format pass unchanged.

I could protect the data tables with formatter-off markers and keep one row per line, which is more compact to read. I would rather not scatter exceptions through the tests. So I am taking the formatter's output as it is, even though it breaks each string literal in a `<<` chain onto its own line and the rows get longer. The alignment padding in the tab-order list and the wrapped `setUrls` call follow from the same choice.

This is whitespace only, so the risk is changing a value by accident. Every row name stays the same: "b", "not rescanned", "empty old", "empty new" and "case differs". Their five values, including the empty strings and "Ali " with its trailing space, must come through unchanged. The tab-order list must keep its sixteen entries in the same order, ending back at `w.Text1`. Neighbouring files get the same treatment: the other test's data rows, its `for` loop over save targets, the benchmark's Turkish and plain word tables, and a `bench::report` call. I keep their contents identical as well.

No new test is needed. The existing suites should build and pass with the same results as before. Running the formatter over these files again should produce no further edits, which shows the layout is stable.